The command processor unit tests repeat checks that the golden sessions already make through the real program: letter-case variants, trailing line ends and leading spaces in unknown commands, how SCORE writes the current end, and the full ShowAll printout. Whenever that behaviour is adjusted, both places have to be kept in step, and it is unclear which one is the authority. The unit tests should keep only what the program's input path cannot deliver, and should say so plainly. The golden sessions stay the single reference for the rest.

The unknown-word test in CommandProcessor feeds a table of texts to the processor and compares each with the exact "illegal command ... \n \n" echo. Besides the plain "HELLO world" case and an empty string, the table holds "ISREADY\n", " ISREADY", "ShowAll\r\n", lower- and mixed-case spellings of real words, "RUN 2" and "go", then a string with an embedded zero byte. Two whole tests go further. ScoreWritesTheCurrentEndOnly checks that SCORE fills the slot for the current end, that moving the end with SETSTATE leaves earlier scores alone, and that "3abc" converts as 3. ShowAllPrintsTheState pins the complete multi-line ShowAll output after a POSITION, SETSTATE and SCORE sequence.

The problem is duplication. Case handling, line ends and leading spaces are what a user actually types, so the golden sessions exercise them through the program, and those sessions are where the output format is judged. I assume SCORE and the ShowAll layout are covered there too, but I still need to confirm that a session moves the end and keeps earlier scores, converts a value with trailing letters, and prints a ShowAll with positions. Any gap has to be closed in a session, not left in the unit test. Keeping a second exact copy of the ShowAll text in a unit test means two edits for every format change and no clear reference.

I could turn the ShowAll and SCORE tests into looser checks, such as "contains Score :", but that keeps a partial duplicate that says less than the session does. It is cleaner to draw the line at what a read from input can produce. A read cannot hand the processor an empty text, and it cannot deliver one holding a zero byte, so only the unit test can reach those two. "HELLO world" stays as the plain baseline. I'm putting a short comment above the test that states this rule, so the trimming isn't undone later.

Some things stay unit-tested because they are hard to reach by input. The out-of-table refusal in ScoreOutsideTheScoreTableIsRefused stays, with its "error end number\n" message and the unchanged state for end numbers 10, -1 and the int extremes. So do SetStateStoresValuesUncheckedAndSideAsNonZero, the CommandTable constructor throwing std::invalid_argument on a null handler, and the GO/RUN token test. After removing ShowAllPrintsTheState, I should check whether its helpers, such as building the POSITION string from Curling::kShotsPerEnd, are used anywhere else, and drop any that are left unused.

What the remaining tests pin down is narrow. An empty text is echoed as "illegal command \n \n". The zero-byte text is echoed with the zero byte intact, 28 bytes, which shows the processor treats the text by length and not as a C string. Those two are the contract only this file can enforce.